The fuzz harness only expects finite output when both parameters lie in [-4, 4]. So any block with an extreme or non-finite length parameter skips the finiteness check. Only the speed can push the gain to overflow. The length should not turn off the check, even when it is NaN or infinite.

Today processBlock computes finiteExpected from sane() on both getParameter(effect, 0) and getParameter(effect, 1). It checks output finiteness only when both are finite and within kSaneParameter (4.0). The comment on that constant gives the real reason for the bound: the gain alone may overflow. The gain is 0.5 x speed + 0.5, and it depends on the speed alone. The length only decides when retriggers arm, so a huge, infinite or NaN length should still give finite output. Gating on parameter 1 hides exactly the cases where a bad length might leak into the arithmetic. I want the fuzzer to catch those.

So I gate only on parameter 0. I rename the constant to kSaneSpeed so the bound clearly belongs to the speed. I leave a short comment that the length is deliberately not checked. The torture test has the same double gate on stored[0] and stored[1], so it needs the same narrowing. Its header comment should state that the length may be anything, NaN and infinity included. Once this is in, any non-finite sample produced under a sane speed but a wild length should be reported as a failure. That is what the wider check pins down.